Reaching a new level currently makes the player state reach directly into commerce and the store view. It reports the level event, asks for in-app offers and drives HUD notifications from inside its XP handling. The player state should only announce the new level. Commerce and the HUD should each hear it and react on their own, so the game data stops depending on those services.

Today setPlayerXp calls GameServices directly to report USER_REACHED_LEVEL and to check for in-app offers when none is active. The player state is being changed to announce a LevelReached money change instead, so commerce has to pick those two duties up from that announcement. MakerServices already subscribes to money changes, but only for purchases, and it drops everything that isn't a Purchase with a purchased record. Rather than add a second subscription, I widen the existing one and rename it from purchases_/observePurchases to money_/observeMoney, since it now hears more than purchases. The callback locks the weak pointer once, dispatches purchases to purchaseMade as before, and sends LevelReached to a new levelReached that uses change.after as the new level.

Callers of observePurchases need renaming, and the header comment should describe both duties. Reputation changes now pass through announce even when unchanged, and commerce must ignore them, which it does because it only handles the two kinds. A test should pin down that reaching a level reports the event with the new level. It should also check that offers are requested only when no offer is active, and that purchases still reach purchaseMade.